The rule "which characters of a guest's room field name rooms 1 to 3" is written separately in several places: the room-count used in billing, the grid's room mask, and the room-digit input validator. If one copy drifts, billing, the grid and input disagree. There should be one shared definition of how a room field maps to rooms, and tests that pin its behaviour down.

Today the grid code has a file-local RoomMask that sets bit k-1 for each character '1'..'3', with no allocation, because the grid asks for it for every record. AnzahlZimmer in billing loops over the three digits calling contains, and RoomDigitsValidator repeats the '1'/'2'/'3' comparison. The grid header also carries its own kRaeume constant. These are the same knowledge in three forms. I'll move RoomMask into a shared register/Rooms.h, along with a room-digit predicate that the validator can use. AnzahlZimmer then becomes std::popcount of the mask. That keeps its counting semantics, since a repeated digit still counts once. kRaeume leaves the grid header, probably to live beside the mask. Any remaining users of it still need a look.

The test in TestRegister should fix the mask contract exactly. An empty string gives 0, and "2" gives bit 1. "321" gives all three bits, whatever the order. A duplicated digit does not change the mask. '0' and '4' to '9' name no room, and other characters such as '-', spaces or letters are ignored, so "1- x3" gives 0b101.